The SMK editor and the object editor each carry their own copies of the same edits: the "next SMK" and "SMK link" tick-box-plus-picker pairs, and flag bits set from their boxes. The copies are already starting to differ. The SMK editor also reads the list's current row rather than its selected entry, so it can load an SMK the list does not show as selected. Adding an SMK to an empty table makes the pickers silently show the first entry as chosen. I want the two editors to share one behaviour and the lists and pickers to show only what the user actually picked.

Today List2_Click takes List2->currentRow(). In a QListWidget the current row and the selection can differ, so the editor can fill its boxes from a row that nothing in the list marks as chosen. I'll switch it to a static SelectedRow helper that returns the row of the first selected item, or -1. List1_Click in the object editor gets the same helper so both lists follow one rule. The Latin-1 conversion of document strings is also written out in several places. I'll move Latin1 into the header and use it in List2_Click and SmkListEntry.

Check2_Click/Combo3_Click and Check1_Click/Combo2_Click differ only in which field, tick box and picker they use. Each marks the title and stores either the picker's index or -1. smkFlag_Click and objFlag_Click both set one bit from its box rather than flipping it, the only difference being a 16-bit or 32-bit field. I'll add StoreLink and FlagsFromBox as Form1 members and have them call SetTitle(true) themselves, which replaces the explicit SetTitle calls in the flag handlers. The SMK flags stay int16_t, so I cast them to uint16_t before passing them in and narrow the result on the way back.

Command2_Click becomes ShowSmk(Combo3->currentIndex()). With no next SMK picked (row < 0) the editor keeps what it shows. If the list already has that row selected, setCurrentRow would fire nothing, so in that case I call List2_Click directly. The check uses SelectedRow, to match the load handler.

An empty QComboBox picks the first item added to it on its own. Menu6_Click adds entries without resetting the pickers afterwards, so adding the first SMK makes Combo2 and Combo3 show entry 0 as if the user had chosen it. A new AppendSmkEntry will save both indexes, add the entry with signals blocked, and then restore the indexes. Both FillSmkLists and the add path use it. Tests should cover these cases: adding the first SMK leaves both pickers at -1; pressing Command2 with nothing picked changes nothing; showing an already-selected row reloads it; ticking a flag marks the title.